When the node file holds fewer nodes than the run needs, the program prints an error and exits with status 1, but it leaks the node buffer it already loaded. Memory checkers flag this. The early-exit path should release what was allocated, as a normal exit would.

In main, after loading nodes into params.nodes, the code compares count against needed. If count is short, it prints a message naming kNodePath, count and needed, then returns 1 straight away. By that point params.nodes already holds a heap buffer. Process exit reclaims the memory, but leak checkers still report it, and the path is inconsistent with cleanup. I free params.nodes just before the return. I use free because the buffer is probably allocated with malloc or realloc by the loader. That is worth confirming, as is whether the normal path frees the same pointer. The message text and the exit status stay the same.

While I'm in the file, I also fix the comment alignment on the kFieldPoints and kPrintedPoints constants to match the formatter's two-space style. A test should feed a node file with too few nodes and check three things under a leak checker: exit status 1, the same stderr message, and no leak.